Reading and writing the results file still happens on the window's own thread. When the network share is away, or simply slow, the whole program stops painting and reacting until the read or write returns, and a share that hangs freezes the window outright. The timed waits also run nested event loops, which makes callers re-check after every pause whether the program ended or the screen changed under them. Results file work should happen without blocking the window: it stays painted, keyboard and mouse stay held off until the work is answered, and the existing patience and failure messages stay the same.

Today `Pause` spins a local `QEventLoop` with a timer. The timer counts clock ticks in `kPauseStepMs` steps and holds an `InputHold` for the whole wait. `RefreshCounts`, `ReadResults` and the free function `WritePatiently` run their file work right here on the screens' thread. While the share is away they retry under the caller's cover, and they use `Pause` between tries. Each returns a bool that callers must check, because the program may have ended during a nested loop. `refreshing_` makes a second `RefreshCounts` return false and leave the first one to fill its screen.

The root problem is that the I/O itself runs on the GUI thread. Processing events between tries keeps the window alive only while we are waiting. The read or write call itself can hang on a dead share, and nothing paints during it. The nested loops also spread reentrancy everywhere. `Mainfrm::FinishDrill` calls `letEventsRun()` around each step, and `FrmData::Command1_Click` returns a bool only so its callers can stop. Adding more nested loops cannot fix a call that blocks. The work has to move to a worker thread, and the answer has to come back as a continuation.

So I am turning every waiting entry point into "start work, run `then` later". `Pause` becomes `After(ms, context, then)`. It uses a heap `QTimer` parented to the window, which outlives every screen. It still counts ticks from `services.clock` with the unsigned wrap-safe difference, so a test's clock still sets the pace. `RunFileWork` hands a job to a new `FileWork` worker, retries as `ResultsPatience` says, and calls `done` with the failure, with `ResultsUnavailable` when the share stays away. `RefreshCounts` and `ReadResults` build on it. `WritePatiently` goes away, since writes become jobs too. Input holding becomes a counted `HoldInput`/`ReleaseInput` pair, with `holds_` separate from `pauses_`. That way `busy()` covers both file work and timed waits, while `pausing()` still means only a timed wait. Forms queued through `ActivateAfterPause` run on the last release, queued as before rather than run inline.

Edge cases. The continuation must not run if its screen was deleted, so the context is held as a `QPointer`. It must not run after the program ended either. An `endFlag_` shared atomic lets worker jobs abandon their waits, and `LockWaitShowing` now waits on the worker rather than pumping events. A refresh asked for while another is in flight should run after it instead of being dropped, because every caller now supplies its own `then`. `fileWork_` is declared last so it is destroyed first, before the window its answers would reach. Jobs must not touch `AppState` or any widget. Callers therefore capture what they need up front, such as `ResultsFileOf(state)` and `state.SchoolCode`, and do the state and UI updates in the continuation.

Other code has to follow. `FrmData::Command1_Click` takes a `then`, `openRecord` splits into the read and `showRecord`, and `refused` chains its selection into the continuation. Mainfrm's finish path drops its `letEventsRun` checks. The one-second blank page before the completion screen probably becomes an `After` with its own constant. Every other caller of `Pause`, `RefreshCounts`, `ReadResults` and `WritePatiently` still needs a look, because all of them change signature. `RefreshCounts` gets an `alongside` job so the read and more file work after it can share one trip to the worker.

For tests I am adding `working()` so a test can wait until jobs and timed waits are answered. I am also adding `fileWorkAnsweredAtOnce`, which runs the job inline for tests that inspect a screen right after the call; the program itself never sets it. Tests should check that input stays held until the answer arrives. They should check that a deleted context or an ended program skips the continuation, and that a share that stays away still ends the program with the same message. They should check that a second refresh runs after the first, and that `After` finishes by the test clock's ticks, including across a tick-counter wrap.